When the demo runs in a web page, it cannot take that page's address options. A page that asks for a single still frame of a chosen row gets no answer. The page also never learns when the show has finished. The desktop builds take no arguments and should behave exactly as they do now.

Today the platform header that `runDemo` relies on covers only the executable's path, the module handle and `hideConsole`. Nothing in it reads options from the environment, hands a rendered frame back out, or reports the end of the run. I am adding three hooks there so the per-platform implementations can decide what each one means. `pageQuery` returns the query string, and the desktop ones return an empty string. `deliverStill` takes a `StillFrame`, which I only forward-declare so the header stays light; the desktop ones ignore it. `programEnds` returns the status unchanged on the desktop.

I am using hooks rather than `#ifdef`s in `runDemo` because this header already exists to pick an implementation per platform at build time. Every platform source file now has to define all three functions, or linking fails. `main` has to route both normal returns and exceptions through `programEnds`, with a status of 1 on an exception. Tests should check two things: an empty query still runs the full show, and a `?row=` query produces a still frame and returns 0 without starting the show.